Two problems show up when the host runs from a terminal. Started without a display (no DISPLAY, no WAYLAND_DISPLAY, or an X platform named but no X server running), it dies inside the window system with Qt's own messages and may leave a core file. It should instead end with exit code 2 and a clear last line saying no display was found and pointing to `vornic-host --headless --host ...`. Second, in headless mode, player names containing newlines or terminal escape sequences are printed raw. A player can forge console lines or drive the operator's terminal that way. Those characters should be shown harmlessly.

When the program starts in window mode with no display, Qt's platform plugin fails on its own terms. It probably prints its own complaint and aborts, which gives the operator no hint that headless mode exists and can drop a core file. The headless console writes player names straight into the `/players` and `/bans` listings. A name such as "x", a newline, then "System: Closed" comes out as two lines, and the second looks exactly like a host status line. A name made of ESC sequences can clear the screen or retitle the terminal.

For the display case there are two situations. When nothing is set at all, none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, the program can probably tell before it creates any window-system object. It should then print a single line and exit with 2. When QT_QPA_PLATFORM names xcb but no server is there, the failure happens inside Qt, and Qt may already have written lines of its own. The program then has to catch that failure, probably through the fatal message path, and still end with code 2 and the same hint as the last line. So the test checks only the last stderr line in general, and requires exactly one line only when nothing was set. Because the xcb case could still abort if the catch is incomplete, the test sets RLIMIT_CORE to zero in the child through a child-process modifier. A failing run then leaves no core file in the build tree. The test also waits for `waitForExit()` to return exactly 2, so a crash or abort does not pass.

For names, I will neutralise control characters at the point where the console prints them, not at join. The room server shares names with game clients, and the problem lies only in the terminal. Each control character becomes a single '?'. That keeps the column layout predictable and still shows that something odd was there. Dropping the characters silently would hide it, and spelling them out as escapes would make names longer than the 20 characters the server keeps. Both the `/players` listing and the `/bans` listing need this, because a banned name lives on in the ban list after the player is gone. Any other console output that echoes a name probably needs the same treatment and is worth a look.

The test joins one player whose name is "x", a newline, then "System: Closed", which fits within the 20-character cut. A second player's name is built from ESC and BEL sequences. The test expects the exact lines "  x?System: Closed  127.0.0.2" and "  ?[2J?]0;owned?z  127.0.0.3" in `/players`. It bans the first player and expects "127.0.0.2  x?System: Closed  banned " in `/bans`. Finally it asserts that no output line equals the forged text and that no ESC appears anywhere in stdout. The first join is retried in a `waitUntil` loop, since the room may not be listening yet when the host starts.

The help check currently passes if the help text merely contains "--headless". Since the no-display hint now also talks about headless mode, I want that case to pin the actual usage header, "Usage: vornic-host [options]".

The new tests need `<sys/resource.h>` for `setrlimit`, and their slot declarations go with the rest of the headless-program tests.